The two output module pages share one outputs folder per system, and each uploads that whole folder when its Apply runs. Today both pages save module files straight into the working copy. So one page's Apply can upload the other page's unfinished edits, new modules and deletes. A page that has not applied can also lose or clash with changes from the other page. Each page should keep its saved-but-unapplied module changes to itself until its own Apply, and Apply should commit them all or none. A new module must never get a number that another page's pending module already holds.

Right now a page reads a module from rootDir plus its path and writes it back to the same place. logvault's selectFile and scanOutputDirs load from that joined path, and createFile builds the full path in the working copy. Each page's Apply mirrors the whole outputs folder, and both output pages point at the same folder. So the working copy is shared, unowned state. Whichever page applies first uploads everything that is on disk there. Nothing marks which page made a change, or whether that page meant to publish it yet.

The fix is to give each page its own place for module files. I'll add a ModuleStaging member to the shared base, built from the page name, so the two pages get separate folders. The base then gets a small set of helpers. modulePath is what the page reads: its own copy if there is one, else the working copy's file. ownModuleFile is where the page writes. noteOwnModule and deleteOwnModule record a save or a delete against a working-copy FileStamp: for a save, the one the module was read at; for a delete, the file's stamp at that moment. commitOwnModules runs at Apply and moves the page's files and deletes into the working copy, all of them or none. If it fails, it shows an "Error" box and the folder must not go up. Putting this in the base keeps both pages consistent. Teaching each page separately would be the other option, and the two would drift.

ownModuleFile should fail early. If the private folder cannot be made, or the working-copy file could not be replaced at Apply, the page should say so when it saves. Finding out first at Apply, after the user thinks the work is stored, would be worse. That is why it returns an empty string and fills *error.

Rescans get harder. A rescan of the working copy must skip several kinds of file. It skips files the page deleted but has not applied. It skips paths where the page holds a new module, since the working copy has nothing there yet or has some other page's file. It skips files that did not arrive from the host, which the pages pass in as refetch.fileSet(). rescanSkips combines these. There is one rule for conflicts. If the working-copy file's stamp differs from the base recorded at delete time, another page changed it, so the delete is forgotten and the file is listed again. overlayOwnModules applies the same rule to changed copies: if the base moved, the page's copy yields to the working copy's file. Otherwise the page's copies are laid over the list and count as modified, and the open module keeps the name it shows. Records for the page's new modules must not be removed as vanished, so callers check isOwnNewModule.

Number allocation also has to change. A new module that sits only in one page's staging is invisible to the other page's allocateNumber. reservedOutputNumbers is static and gathers numbers across the pages of the process. logvault's createFile also adds the numbers of files that did not arrive. I expose the FolderRefetch send and report hooks from the base so each page's refetch goes through send and shows the same "Error" box. Both logvault and slotcast need their rescans, loads and creates switched over. Their Apply paths also need commitOwnModules before uploading, which I still have to wire in.

For tests I'll expose heldModuleFile as Q_INVOKABLE. It returns "deleted" or the absolute path the page holds for a module. Tests should check several things. One page's save must not appear in the other page's working copy before Apply. A delete must be undone by a concurrent change from the other page. Two pages creating modules at once must get distinct numbers. A failed commit must leave the working copy untouched and block the upload.